The batch job tells its reporters which picture resource to show, such as ":connect.png" or ":error.png", plus a "complete" flag. The command-line batch then works out whether a device failed by comparing that picture against an error-picture constant. The GUI row and the CLI worker also each repeat the same thread, job, serial and result plumbing, and the job mode is a bare int. The job should report what happened: which step it is on, and how it ended, with the failure attached. Each front end should decide how to show that, so the CLI no longer depends on GUI image names.

Right now `VYRBatchUIDevice` is itself a `QThread` and a `VYRBatchJob::IReporter`. It owns `m_job`, `m_serial` and `m_result`, and its `run()` just stores `m_job.run(*this)`. `CliBatchWorker` has its own copy of the same setup: a job member, a `run()` that stores the result, and a destructor that calls `wait()`. The job reports progress through `icon(picture, complete)`. That is a presentation detail leaking out of the job. The CLI's `icon()` decides success with `picture != ErrorPicture`, which works only because the job happens to pass that exact string on failure.

I am replacing `icon()` with `state(State, const DeviceResult&)`. The new `enum class State` has the values Connecting, Programs, UserInterface, Completed and Failed. On Failed the result carries the failure; otherwise it is a default `DeviceResult`. The GUI maps the state to a picture in a static `pictureFor`: Completed gives ":enabledbig.png", Failed gives ":error.png", and every other state gives ":connect.png". It treats Completed or Failed as complete. The CLI ends the row with `result.isOk()`, so `ErrorPicture` can go. One change in behaviour to keep in mind: `uploadPrograms` used to send a non-complete connect icon at its end. Now it reports Programs at its start. The GUI still shows the same connect picture either way.

The duplicated thread plumbing moves into a shared `VYRBatchWorker` base, which takes the job and the serial. Both front ends pass these in, and `serial()` comes from the base. That base has to own `run()` and the result. It probably also needs to wait for the thread before the job is destroyed, since the CLI destructor that did this goes away. `Mode` becomes the enum type all the way through the job constructor and `m_mode`. While I am in the job, the title can use `firmware.text()`. A test should pin down the `pictureFor` mapping and that the CLI's pass/fail flag follows the result, not a picture name.